While it waits for a job to finish, the merge thread takes queued pool tasks and runs them itself. One such task can be a whole range merge, which keeps it away from its own work. The merge thread should just wait for finished jobs.

Right now `wait_for_a_job` calls `post_batch` and then loops on `inputs_help`, which goes to `ahead_help`. That pops a task from the pool's ring under `g.m` and runs it on the calling thread, and `g.finished` is checked only between tasks. A popped task can be a full range merge, so the merge thread can sit inside it while other jobs finish and nothing else gets posted. It also makes the thread counts hard to reason about: the range test even says the merge thread "may take one too". I could try to limit helping to short tasks, but the ring carries no size hint. The inline fallback already covers the case that matters, since `ahead_post` returns false when the pool is off or has no room and the caller then runs the task itself. So I'm dropping helping altogether and leaving only the condition-variable wait.

That means removing `ahead_help`, `inputs_help` and their declarations, and updating the comment on `wait_for_a_job`. Other callers of `inputs_help` probably don't exist, but I'll search to make sure. The test should pin down that eight ranges run at once on pool threads alone. It should gate only non-merge threads, so the merge thread never blocks in `range_begun`. It should use 16 ranges so eight still reach the workers, and it should expect a peak of at least 8 without any help from the merge thread.